Case-insensitive name matching for archive members is implemented more than once. The archive code has its own ASCII-lowering comparison, while the pak tool's extract command and the 3DS loader each call the POSIX strcasecmp. The tool also walks the directory again to find a member's stored spelling. There should be one shared comparison and one lookup, so that the player and the tool agree on which entry a name picks and the code builds without strings.h.

Right now pak_member_open loops over entries with a file-local names_equal, which ASCII-lowers both strings, and keeps the last index that matches. pak_extract opens the member and then, when no output name is given, loops again with strcasecmp to get the stored spelling. The 3DS reader wraps strcasecmp in names_match. These are three routines for one rule. strcasecmp is POSIX, not standard C++, and it depends on locale, so it can disagree with the ASCII-only version.

I'll move ascii_lower and names_equal into a shared names header and factor the loop into pak_entry_find. It returns the index of the last match, or -1, so duplicate names still resolve the same way pak_member_open already does. pak_member_open keeps its "file not found" fatal error on -1. The tool can index pak_entries() with pak_entry_find directly, because pak_member_open has already failed for a missing name. The loader switches to names_equal, and both strings.h includes go. Tests should pin down that a mixed-case lookup finds the entry, that a missing name returns -1, and that the last of any duplicates wins.